The frame statistics window falls behind when the user moves quickly from frame to frame. A newer request only stops an older one that has not started yet. Once an old sweep of a large frame is running, it runs to the end even though nobody will see its figures. The work also shares the global thread pool, so long panel runs can hold up the statistics. The window should get the newest frame's figures promptly, without waiting on stale or unrelated work.

Right now `FrameStatsRun::start` hands each request to `QThreadPool::globalInstance()` through `Handoff::start`. `drop()` marks the old request with a `superseded` flag, but `compute` checks that flag only once, on entry. A sweep that has already begun ignores it and finishes a full frame whose figures `deliver` will throw away. Worse, the global pool is also where other long jobs, such as panel runs, probably queue. A statistics request can then sit behind them while the user waits.

I will replace the flag with a `ParallelRows::Progress` in the request and open a `ParallelRows::Scope` on it inside `compute`. That way `FrameStats::compute`, which presumably sweeps its rows in bands through ParallelRows, sees the cancellation at its next band and stops. `drop()` just sets `progress.cancelled`. The entry check stays, now as `ParallelRows::cancelled()`.

For the pool, I will give the run its own `QThreadPool` limited to one thread. I prefer this to staying on the global pool with only cancellation added, because cancellation does nothing about other people's long runs. One thread is enough: requests run one after another, and a superseded one gives way within a band. A public `pool` pointer defaults to the own pool, so a test can put in its own pool and wait on it. The own pool is a member, so its destructor waits for a running computation. That matches a destructor that waits for the computation to stop, which is what the header should now say.

Tests should pin two things. Inside a cancelled scope, `FrameStats::compute` must make nothing up: zero pixels and an empty histogram. And `besideTheEventLoop` must run on its own pool and wait on that pool instead of the global one.